Today an image and its byte count travel separately, as an ImageStore plus a size, to StationController::Configure. Both the command-line flash run and the station window repeat the same loading, empty-image and job SHA-256 checks. A caller can pass a size that does not match the image. The image's facts (bytes, path, description, hash) should travel together as one loaded image. The controller test should configure through that single value.

This file is a test helper, ControllerRun. It fills an ImageStore with 3000 pattern bytes and passes it to controller.Configure along with 3000 as a separate imageBytes argument. Configure is losing that argument. It will take a LoadedImage that carries the store together with the byte count, and also the path, description and sha256 that the station window and the flash run now read from it. So the helper's member becomes a LoadedImage, and I fill its store through image.store.LoadImageBytes. I also have to set image.bytes to 3000 myself. Nothing ties the two together when the image is built by hand instead of going through LoadImage.

I build the value directly rather than writing a real file and calling LoadImage. That keeps the test free of the file-format loading it does not exercise. The path, description and hash stay empty here. That is probably fine for controller behaviour. The events and idle counts the test checks should come out unchanged.